The run guard (locking the output folder and keeping the journal) is tied to the decoder's Session, which also carries run-wide state such as inputs, options and the deletion queue. The run guard should work on the run's own state, so that run bookkeeping and per-output session state stay separate.

Today run_guard_begin and run_guard_end take a Session*. The attach step reaches through session->base, a Converter, to set the journal, previous_input, previous_converted and the deletion queue and to read input_root and options->delete_converted. Session therefore mixes run-level bookkeeping with output-writing state. The tool is moving that bookkeeping into a Run that owns a session pointer, and the output layer moves out of decode into output/. Once that happens the guard's header has to forward-declare Run instead of Session and change both signatures. The journal and fresh_names still belong on the session, now reached through run->session. I keep the documented contract the same: 136 when the folder is held, 8 when converted inputs are kept.

Callers in the tool's main file must pass the Run. The guard's source file must include app/run.h and the output/ headers. A test should resume an interrupted journal through run_guard_begin with a Run. It should check that previous_converted is set and that pending deletions still reach the run's deletion queue. It should also check that a failed reopen still gives 8 from run_guard_end.